The .vpk extraction benchmark only has one case: a 200 MB archive of large files. It also times extraction and the plain zlib uncompress loop as two separate benchmarks, one run after the other. That means the comparison is made across different moments and different disk states. It is skewed by machine load and by whatever each run leaves behind in the output folder. Nothing measures archives with many small files, where per-file overhead dominates. I want extraction and the plain loop measured side by side under the same conditions, with wall and CPU ratios reported directly. I also want small-file cases at several file counts.

Right now the file builds a single archive in the `BenchHost` constructor: 50 compressible text files and 50 random files of 2 MB each. It packs them with `VpkWriter` into `bench.vpk`. Two independent benchmarks then read that archive. `BM_ExtractPackage` calls `Zorv::extractPackage` repeatedly, and `BM_PlainUncompressLoop` calls `plainLoop`. Both write into the same stage folder, which is never cleared between iterations. Only the first iteration writes into an empty folder, and the rest overwrite files that already exist. The ratio that matters, how much slower extraction is than a bare uncompress-and-write loop, has to be worked out by hand from two runs taken seconds apart. Drift in page cache, disk or background load between those runs goes straight into that ratio.

I'll fold both into one benchmark. In each iteration it runs the plain loop and the extraction in turn and sums their times separately. It then reports `wall_ratio` and `cpu_ratio` as counters, plus per-iteration extract CPU and plain wall/CPU in milliseconds. The order alternates every iteration, so neither side always gets the warm or the cold position. Before each run the stage folder is removed, so both always write into an empty folder, and I remove it once more after the loop. I use `UseManualTime` with `SetIterationTime` set to the extraction's wall time only. The headline time then stays "how long extraction takes" rather than the sum of both runs. I considered keeping two benchmarks and adding a third that divides their results, but Google Benchmark has no clean way to share results between benchmarks, and the interleaving is the whole point.

For CPU time I use `CLOCK_PROCESS_CPUTIME_ID` rather than thread time. Extraction may well use worker threads, which would probably be missed by a thread clock. A sibling archive benchmark is moving to thread CPU time, which fits single-threaded coders. Here process time is the honest measure, since nothing else in this process does meaningful work while the clock runs. The helper `timed` wraps `steady_clock` for wall time and the process clock for CPU, and returns both.

The new cases are 2,500, 10,000 and 20,000 files of 4 KiB each in one folder, chosen through the benchmark argument, with 0 meaning the large-file archive. Building the 200 MB archive eagerly in the constructor would make every case pay for every archive. Instead the host keeps a map from file count to package name, and `package(files)` builds each archive on first use. The names are `large` and `small<N>`, and the u16 package name is derived from that string. The word-filler that was inlined in the constructor moves into `fillText` so both archive kinds share it. Each case reseeds the generator with 42, so every archive is reproducible regardless of which case ran first. The source folder is cleared before building and removed afterwards.

I need to watch a few edge cases. A plain time of zero is not realistic at these sizes, so the division is fine. If either side fails, `SkipWithError` is called inside the timed lambda. The loop still finishes that iteration, but the counters are then meaningless, which is acceptable for a skipped run. The stage path is built under `drives/C/stage/<name>`, which matches where `extractPackage` puts `C:\stage` for that package. The plain loop is pointed at the same folder, so both produce identical trees. Removing the old `SetBytesProcessed` is fine because file counts now vary. The new includes are `<time.h>`/`<ctime>` for the clock, `<chrono>`, and `<map>`.

There is nothing to unit-test here. The checks worth making when running it are these. Each case builds its archive exactly once. Both sides leave the stage folder empty for the next run. The small-file cases produce ratios that make sense next to the large-file case.